The test visit fixture only builds its own temporary visit folder. Every test patient gets a fixed height and weight, and every trial gets the same canned curve. The new case-page tests need more than that. They need to put tests into a visit folder that belongs to the fixture patient's case tree, record different measures on different dates, and replace a trial's curve with specific samples. The benchmark needs the fixture to fill every test folder with many fully populated trials, the way the benchmark already does by hand today. Tests should not copy these helpers.

Separately, the same QString printer for gtest is defined inline in several test headers. Those copies should come from a single shared place.

Today VisitFixture holds a QTemporaryDir by value and always roots its visit at "<temporary>/case/000000001/2024-05-06". addTest writes a TEST_INFO with the kind, time and parameter texts, but never sets the patient's height or weight. When a curve is wanted, it writes one fixed four-sample recording. The case-page tests choose between several dates of one patient and check the "175cm 75kg" title and the measures that end up in CurrentCase. So they need tests written into real visit folders under the app's case path, with per-date measures.

I'll add a second constructor that takes a visit folder. Because that variant has no temporary root, root becomes a std::unique_ptr<QTemporaryDir> that only the default constructor fills. That way the caller's folder is not tied to a directory that gets deleted. Both constructors still mkpath the folder. For the measures I'll use a setMeasures call that covers the tests added after it, rather than widening the already long addTest signature. The defaults stay 160 and 60, per the header comment. writeCurve overwrites the .dt file with the given samples, and it uses DtFileBytes without the FET argument that addTest passes.

The benchmark currently carries its own TestFolders table and loop that fill trials and write the fourteen-row VC order table. I'll move that into AddTrialsInEveryFolder(visit, trialsPerFolder), which returns the test folders, so the benchmark and any test can share it. The benchmark then drops its local struct. Trial names run t0, t1 and so on, with times at 08:NN, so the minute field probably stays valid only while trialsPerFolder is under 60. The benchmark uses 8.

The PrintTo for QString moves out of this header into tests/support/QtPrinters.h. The header includes that first, so the printers are declared before gtest templates expand. The other test file drops its own QString and QStringList copies the same way. I also need Flowgate.h for CURVE_POINT, and QVector and <memory>. Tests should pin down that the patient card written by addTest carries the set height and weight. They should also check that a custom visit folder is created and left to its owner, and that writeCurve's samples are what gets read back.